Loading programs from files gives no feedback. If a bank or whole-memory file is truncated or damaged, some programs quietly stay as they were and the user is not told. A single-program file whose record cannot be taken fails the same silent way.

Worse, a whole-memory load takes the 200 global bytes from any file long enough to hold them, even a plain text file, and overwrites the user's globals with rubbish.

Loads should tell the caller how many programs were read out of how many the file declares, so the user can be told when a load was partial or read nothing. Globals should only be taken from a file that really looks like a whole-memory file.

Today LoadRecordAt and the three file readers in this file return void. LoadRecordAt seeks to a record's own offset and calls target.Load, but it throws the result away. ReadSingleProgramFile does the same at offset SingleTypeTextSize + FileHeaderInts. ReadBankFile reads the count field, clamps it to bankSize and loads that many records. ReadAllFile copies the globals block whenever the seek and a full read succeed, clamping each byte to 0x7F, and then loads 300 sounds, 100 multis and 20 drum maps. Nothing reaches the caller, so the UI cannot tell a full load from a partial one or from one that took nothing.

The missing information already exists: Load reports whether it accepted the record, and the seek reports failure. So I make LoadRecordAt and ReadSingleProgramFile return the conjunction of a successful fseek and a successful Load. For the bank and whole-memory readers, a single bool is too coarse, because "3 of 6" is the useful thing to say. They return a small ProgramsRead holding read and expected. Each per-record bool is added into read. expected is min(count, bankSize) for a bank and the sum of the three section counts for a whole-memory file. An exception or an out-parameter would also work. A plain value struct keeps the callers simple, though, and it keeps the per-record independence the comment above LoadRecordAt insists on: one bad record still cannot shift the others.

The globals problem is different. The 200 bytes have no type or length of their own, so the only evidence that the file is a whole-memory file lies next to them. I read the first sound record's type and length ints at AllFileSoundsOffset and AllFileSoundsOffset + 4. I take the globals only when these equal RavadEElement::TypeSound and SoundData::Size. I considered gating on all 420 records loading, but that would discard good globals whenever any later record is damaged. I also considered a size check, but a text file can easily be long enough, so that proves nothing. Checking the record right after the globals is a cheap, local signal. It is conservative, though: a file whose first sound is damaged loses its globals even if its other 419 records load.

For edge cases in the bank reader: a file too short for the count field, or a count of zero or below, returns early, so both read and expected are zero. A count past the bank size is clamped, so expected never exceeds bankSize. In ReadAllFile, expected is always the full total, even for a text file, so such a file reports 0 of 420 rather than nothing. An fseek failure counts as a record not read.

Callers have to change with this. The header declarations and explicit template instantiations need the new return types. The UI load paths should turn the counts into a message that stays silent on a full load and explains a partial or empty one. That also covers a file that fails to open, which can be reported as nothing read. Those call sites are in the form code and still need to be walked through one by one.

Tests should pin down the following:
- For whole-memory files, a text file yields no globals and 0 read. A wrong first-sound type or length yields no globals but 419 read. An intact file yields globals and 420. expected is 420 in every case.
- For banks, an intact file reads 6 of 6, a file cut inside record 3 reads 3 of 6, and a count past the bank gives 6 of 6. Count 0 and a file too short for the count both give 0 of 0.
- A single sound file is accepted, and a multi-typed record loaded into a sound is refused.